Each XML back-end's Parse reads the file and sorts out missing, empty, unreadable and oversized inputs by itself, using duplicated code. The copies already spell the size limit differently (INT_MAX in one, a hex literal in another). Every back-end should share one definition of these outcomes so they cannot drift apart.

In this back-end's Parse, the code calls ReadFileBytes and switches on its FileReadStatus. NotFound maps to NoDocument and Failed maps to Failed. An empty buffer then gives NoDocument, and a buffer larger than INT_MAX gives Failed. Only after that does it create the libxml2 parser context. The other back-end repeats the same block but writes the limit as 0x7FFFFFFF. The logic is copied, not shared, so the next fix could land in one copy and miss the other.

I'm moving the read and the checks into one function declared next to XmlBackend. It fills `bytes` and returns an optional XmlParseResult: a value means "return this instead", and nullopt means "go on parsing". I could keep a tri-state status enum, but that would still leave each caller repeating the mapping to XmlParseStatus. Returning the finished result keeps each call site to a single line. The shared version writes the limit as 0x7FFFFFFFu, which drops the climits dependency here; that include should probably be checked for other uses. Tests should pin a missing file and an empty file to NoDocument, and an unreadable file to Failed, on both back-ends.